When the uninstaller cannot start the delayed command that removes the install folder, it quits as if everything were done, and the folder silently stays. Likewise, an install location it cannot pin down falls under the not-installed refusal. The window should say which folder was not removed, and give its own reason when the location is uncertain.

The strings header holds the fixed Chinese texts the uninstaller dialog shows: the finished text, two refusal reasons (not in the install folder, protected folder), the close label and the refusal colour. Today ShowRefusal picks between only those two reasons, so a new UncertainFolder refusal would fall through to the not-installed text. And once removal finishes, clicking the button calls FinishUninstall and posts quit whatever the outcome, so a failed start of the folder-removing command goes unreported.

I add one refusal text for the uncertain location and one prefix text that the dialog follows with m_verdict.root when finishing fails. Only a prefix, because the folder path varies. The dialog then reuses the refusal styling to show it, leaves the button as 关闭, and closes on the next click instead of retrying. A test should stub the finisher to fail and check the title reads the prefix plus the root, that no quit is posted until the third click, and that the uninstaller itself still exists.